When the held-key question test fails because b.sesx was overwritten, the failure report prints the whole file's contents next to "kept". A converted session file can be large and unreadable, which buries the useful part of the output. The failure should say plainly that the file was replaced.

In the branch where one of the two files converts, the test checks that b.sesx still holds "kept" by comparing `testing::ReadWholeFile(folder + "/b.sesx")` to "kept" with EXPECT_EQ. That assertion is correct, but on failure EXPECT_EQ prints both operands. If the file has been replaced with converted output, the report fills with whatever the converter wrote, and the reason for the failure gets lost in it. The neighbouring assertions compare short strings and small vectors, so they don't have this problem.

I'll do the comparison inside EXPECT_TRUE and stream a fixed note, "b.sesx replaced", so a failure shows one readable line and the pass/fail outcome stays the same. A matcher-based assertion would still print the value, so that doesn't help. The other branch, with "There were 0 of 2 files successfully converted.", has no file-content check and stays as it is. Nothing outside this assertion needs to change.